An NL file whose header states an arithmetic code this reader does not know, or one that is not an integer, is refused only when the body is binary. Text files with such a code slip through. Any file with an unknown arithmetic code should be refused with the same line-6 fault while the header is read.

Right now `check_nl_binary` checks `header.arithmetic` against unstated, little-endian and big-endian. It returns a line-6 fault for anything else, then works out `swap`. `read_nl_header` stores the code, or `kUnreadableCode` when the field is not an integer, but it never judges the value. So the check only runs on the binary path, and a text file with a bad code gets no complaint. The fix is to refuse the code in `read_nl_header`, right after it is parsed. The rule is anything below `kArithmeticUnstated` or above `kLargestArithmetic`. That also catches the unreadable -1. The message text stays the same.

Once that is in place, `check_nl_binary` can trust the header and only needs to compute `swap` from `header.arithmetic`. I don't keep a second copy of the check there, because two copies could drift apart. I still need to make sure every caller reaches `check_nl_binary` only through `read_nl_header`. The constants `kLittleEndian` and `kBigEndian` may no longer be used in this file, which is worth a look. Tests should cover a text file with code 3, a text file with a non-integer code, and a binary file with code 1 or 2. The first two should give the line-6 fault. The binary file should still read, swapping only when the code differs from `kNativeArithmetic`.